In the save dialog, files that are really in the folder sometimes never show up in the list. This happens when a name is selected or typed before the folder has finished loading, and is more likely on a busy machine. Every file that matches the filter should appear once the folder is loaded, so users can see and pick existing files.

TOpSvDlg is a non-native QFileDialog (DontUseNativeDialog). It hides filter details and leaves overwrite confirmation to accept(). Qt's dialog fills its list from an internal QFileSystemModel that loads each folder asynchronously. If a name is selected or typed while that listing is still arriving, the model's filtering can settle in a state that leaves a real entry hidden, and nothing in our code ever asks it to filter again. The fix is to make the model run its name filters once more after the folder is listed. The model reports that through directoryLoaded, and calling setNameFilters with its own current filters forces the re-filter without changing what is filtered. I reach the model with findChild by its object name, qt_filesystem_model. That name is a Qt internal, so I guard the lookup: if the model isn't found, the dialog behaves as it does today.

The connection is made in the constructor, before control returns to the event loop, so the first folder is covered as well as later ones. Passing the model as the context object ties the lambda's lifetime to the model. Re-filtering on every loaded folder costs a little, which is fine for a save dialog. Swapping the proxy model or filtering myself would be heavier. A test would open a folder with several files, select a name before loading completes, and check that every matching file is listed.